The palette nudging step is still too slow on images with many colours. Its budget was meant to keep the extra cost to "seconds more, not minutes" for a million colours. Even so, it spends many CIEDE2000 evaluations that cannot change the result. It computes the exact cost of an entry's current colour before it knows whether any candidate code is worth trying, and every step is charged against the budget even when nothing gets measured. I want nudging to cost only a few tenths of a second however many colours there are, with the same kind of result.

Today each step of nudge() for an entry gathers the nearby colours into `near`. For every one of them it computes two sums: `least`, the exact CIEDE2000 cost of the current code `at`, and `guess`, a cheap estimate in the space. It then ranks the codes around by their cost in the space, keeps up to `nudgeTried`, and drops those whose space cost exceeds `guess * 1.01`. It charges `near.size() * (1 + tried)` to `work` before the pruning, and finally measures the surviving candidates exactly. When pruning leaves nothing, the exact sum for `at` was wasted and the budget was still charged for work that never happened. That wasted ciede2000 pass runs on every step of every entry, so it is probably where much of the time goes.

My plan is to move the exact cost of `at` after the pruning. If `tried` reaches zero, the step ends at once, with no CIEDE2000 evaluations at all. Otherwise I charge the work at that point, using the pruned `tried`, so the budget counts only real evaluations. I also pull the weighted, capped CIEDE2000 sum into one local lambda, `cost`, so that the current code and the candidates are measured the same way. Before, `least` was built inside the gathering loop and could drift from the candidate formula. The decision rule is kept as it is: a candidate wins only if it is lower by the relative margin `1 - 1e-9`, and the step breaks when `pick == at`.

Because the budget now counts true work, the old `nudgeWork` of 8000000 would allow far more real effort than before. I lower it to 2000000 and update the comment to promise a few tenths of a second rather than seconds. I considered keeping the old accounting and only lowering the constant. That would still pay for the exact sum of `at` on fruitless steps, so reordering the work is the real saving. One edge case: `near` can hold only the entry's own colours, or a single one. `cost` handles any size, and an empty `ranked` simply gives `tried == 0`. Breaking early means no change, which matches the old outcome, where no candidate could beat `least`.

Tests should check that nudge() gives the same palette as before on small images, where the budget is never reached. The early break and the reordered cost must not change which code is picked. A timing-bound test on a large synthetic image with many distinct colours should confirm the work stays bounded. Whether other callers depend on `nudgeWork` still needs a look.